Opening a document from the books fetches the organisation's entire archive and then searches it for one record, which is wasteful. Backend request paths are also built by hand in many places. Opening a document should fetch only the record it needs, through the same shared helpers the other book screens use.

Today openDocument requests "/organizations/<org>/archive" through Api::segment and then calls archiveItem to pick out the entry that matches the document id. So opening a single item pulls the whole archive across the wire. The other book screens are moving their hand-built paths (trial balance, VAT return, purchase invoices, bank lines) into helpers declared in books/calls.h. I want this screen to do the same: it should include that header and await books::documentRecord(api, org, *documentId), which returns an optional QJsonObject.

The surrounding behaviour stays the same. An empty or missing id still returns early, and an empty result or a destroyed context still stops before the opener is called. The existing catch around the request keeps handling failures. I still need to check whether archiveItem has callers elsewhere and whether documentRecord's endpoint reports "not found" as an empty optional rather than throwing. A test should check that a known id opens the right record and that an unknown id opens nothing.